The game needs computer-controlled opponents that race under the same physics as the human pilot. Today the behaviour any pilot needs (steering while airborne, rolling on after a crash, the explosion tumble, turning toward the finish, following the waypoint path) lives in the human pilot code or is tuned only for it. The uphill speed loss and the distance at which a passed waypoint still counts are fixed numbers. A computer pilot must reuse that behaviour without copying it, and must be able to use its own values for those two numbers, while the human pilot keeps behaving exactly as it does now.

Today the base pilot class, CObjJoueur, follows the waypoint path in suit_trajectoire. It measures the squared xz distance to pos_destination. If that distance grew since the last step but is still under 1800, the point is treated as passed and the distance becomes 215. Below 225 it moves to the next Point_Traj, wrapping to prem_list_ptraj, and updates dir_traj, point_valide and point_courant. It returns nothing, so a caller cannot tell that a waypoint was just reached. A computer pilot needs that signal to recompute its heading, and it probably needs a different "passed beside" radius than 1800. applique_pente also hard-codes the uphill loss as (1 - pente) / 4.5f.

In CJoueurHumain, Saute, CollisionRoule, Explode and Finish hold logic that is not specific to a human. There is the counter-driven air steering on compteur_gauche and compteur_droite, then the glisse bleed through sinus and reduit_glisse. There is the post-collision roll with its 20-step limit, the 48-step explosion tumble, and the signed angle toward haut_list_ptraj with a ±2 degree dead zone. The new CJoueurCPU needs every one of these. Copying them into a second class would let the two drift apart, so I move them into CObjJoueur and have the human wrappers call them: braque_en_l_air, roule_apres_choc with the duration as an argument (20 for the human), explose, and cap_vers_arrivee. The human methods become one-line forwards, and their bodies keep the exact statements and constants. The air steering takes the two key states as bools instead of calling gauche() and droite(), because the CPU keeps its own gauche and droite fields. cap_vers_arrivee writes through two out pointers and clears both first. That way the caller gets false/false when there is no haut_list_ptraj, as the human code did before.

For the path follower, I turn the 1800 into a parameter called passe and return whether the point was reached. The advance step becomes avance_point, so a caller can also force an advance. avance_point must keep the early return when no next point exists, and the reached flag is computed before ancienne_distance is updated, so the return value matches the old threshold test. The human call sites of suit_trajectoire still need a look. They must pass 1800, or the header must default passe to 1800, so their behaviour does not change.

applique_pente gets a perte_montee argument. The human Finish calls it with only two arguments, and the CPU passes 5.0f. So the header must declare perte_montee with a default of 4.5f, otherwise the human uphill loss changes. I need to check that declaration along with the new declarations for the moved methods, and they probably need to be accessible from both subclasses.

Edge cases: in the air steering, compteur_gauche and compteur_droite must reset only on the forward branch, as before. In reverse, the steering inverts with a fixed step of 1. In roule_apres_choc, speed dropping to zero or below ends the roll early even before the duration has passed. explose sets angle_deplacement only on the final step.

Tests should pin these points down. Human behaviour must be unchanged: collision roll duration, explosion length, and the finish heading dead zone. The CPU tests then exercise the shared code through real laps. suit_trajectoire should report true exactly on the step a waypoint is reached, wrapping at the end of the list. A pilot that misses a waypoint but stays inside passe must still advance. The CPU pedal table depends on these shared paths being intact.